The test suites wait for conditions and child processes with timeouts that differ from one test to the next. In the images model tests alone the waits are 60 s in one test and 30 s in three others. Elsewhere they are 5 s, 10 s, 30 s or 60 s, and the QML documents have no shared value to use at all. On a slow or loaded machine the short waits fail tests that would have passed given more time. When a wait does need changing, someone has to hunt down every copy. I want one ceiling for all such waits, shared by the C++ tests and the QML test documents.

In this file the images model tests use QTRY_COMPARE_WITH_TIMEOUT with bare literals. ManyFilesLoadInformationInBatchesInTheBackground allows 60000 ms for 2000 rows to gain their info. ClearingWhileLoadingDropsEveryResult, RemovingARowWhileLoadingKeepsTheRestOfItsBatch and RemovalsRaceBackgroundWork each allow 30000. None of these numbers means anything particular. Each is only "long enough that the background loading finishes". The other test files show the same pattern: 5000 in the sort/filter tests, 10000 for waitForStarted in the fixture's runTool, and 30000 or 60000 for child processes. Because each wait is an upper bound on a poll and not a fixed sleep, a passing test returns as soon as its condition holds. A single generous ceiling therefore costs nothing on a healthy run and only matters when something hangs or the machine is slow.

I'll put the value in one small header, Waits.h, as waits::kCeilingMs, and include it wherever a wait has a ceiling. I don't want a per-file constant or a larger literal at each site, because both bring back the drift I'm removing. A runtime setting such as an environment variable would be a further step I don't need yet. For QML, each test setup that publishes context properties will also publish waitCeiling, so that tryCompare and tryVerify in the documents can use it. Those documents probably still need their literal timeouts replaced with it. The explicit timeoutMs argument to runTool stays as it is, since callers pass it themselves.

The assertions after each wait, such as the batch counts after drainBackgroundWork and the row counts, stay exactly as they are. Only the timeout changes. The check afterwards is that the whole suite still passes. It should also hold that nothing now sleeps for the full ceiling, because a test that did would be waiting on a condition that never becomes true.